Building a track from a long curve means calling SetKey thousands of times in rising time order, and each call currently pays for a hash look-up and insert. Keys that arrive in time order should simply be appended, cheaply. A key set again at an existing time must still replace that key's value, whatever order the keys come in.

Today SetKey searches keyAtTime on every call. If the time is new, it inserts the time and appends the key, skipping NaN times. PrepareKeys then rebuilds the whole map after sorting. So a curve of thousands of ascending steps builds a hash entry per key, even though none of those keys can ever match an earlier one. I will keep the latest key time on the track. A time strictly greater than it, or any time on an empty track, cannot already exist, so it is appended with no look-up. Only a time at or before the latest goes through a look-up. That look-up first indexes the keys added since the last one, counted by `indexed`, so the map is built lazily rather than on every set.

Sorting moves keys, so PrepareKeys clears the map and resets `indexed` instead of rebuilding it. EraseAllKeys resets it too. latestTime needs no reset there, because the empty check covers it. NaN never compares greater, so it takes the look-up path and then finds nothing, so it is appended as before. The isnan guard and the cmath include go. Tests should cover these cases: a long ascending run; resetting the latest key and an earlier key; an out-of-order key set again before and after PrepareKeys; and setting keys after EraseAllKeys.